Filling an area while drawing with symmetry is much slower than it should be. The mirrored or rotated copies of the fill are placed together with the original in one batch of tile changes, and that batch is worked over the box around everything that changed. With images on opposite sides of the map, that box becomes nearly the whole map. Working out the images for each cell also costs more than needed, because it happens for every drawn cell. Symmetric fills and single-cell symmetric drawing should cost about as much as doing each copy on its own. The tiles they produce must stay exactly the same.

Today `ImagePlacements` builds a `std::vector` of placements for one cell. It calls `ModeTransforms`, which builds its own vector, and it keeps a third vector of images already seen so it can skip duplicates. That is several heap allocations for every drawn cell, and every cell asks for them. `FillArea` places the filled area with a `TilePlacer` and then, in the same batch, walks every cell and places all of that cell's images. Those images can be in up to four corners of the map. The batch then covers the box around all of them, which is about the whole map, even when the fill itself is small.

I want image placement to work one transform at a time. `FillArea` can then handle the first image across the whole area, finish the placer, and move on to the next image, so each batch covers only its own compact region. That is why I want a per-index call rather than a cheaper version of the whole list. Sorting or grouping the results of the list-returning function afterwards would still compute every image for every cell and would not match how the placer batches. The new `ImagePlacementAt` takes an index from 1 up to the transform count less one. It returns false when the index is out of range, when the mode does not fit the map, or when that transform's image matches the image of any earlier transform. Index 0 is the identity, so this check also skips an image that lands on the cell itself. That reproduces the old duplicate check, which seeded the seen list with the cell. In both versions the comparison uses the image before the structure-anchor shift, so the results match.

To avoid allocations, the transform tables become static constexpr arrays behind a small `TransformsOf` helper that returns a pointer and a count. `ModeTransforms` keeps its vector signature for existing callers and copies out of the same table, so there is one source of truth. `ImagePlacements` now returns a fixed `ImagePlacementList` that holds at most three entries, because the largest modes have four transforms including the identity. It has `begin`/`end`, so range-for callers keep working. Any caller that used vector members such as `size` or `empty` still needs a look.

Edge cases. `SymmetryMode::None` has one transform, so neither loop runs and nothing is placed. That matches the old early return, and it also covers `FillArea`, which loses its explicit early return. A mode that does not fit the map yields no placements, as before. On maps where a cell sits on an axis or at the centre, some transforms land on the cell or repeat an earlier image, and they must be skipped exactly as before. Structure anchors still get the offset that keeps the square's column 1, row 1 cell as the anchor after the transform. A failed lookup writes nothing into the output slot, so `ImagePlacements` can pass the next free slot directly.

In `FillArea`, I call `placer.Finish()` before each image index. The first call closes the batch for the original area. The last image's batch is probably closed by the placer's own teardown, which is worth confirming. The check that skips images falling inside the filled area itself stays the same.

Tests should pin down that `ImagePlacements` gives the same cells and tiles as before for every mode. They should cover even and odd map sizes, axis and centre cells, structure anchors, and paired tiles. `ImagePlacementAt` should return false for index 0, for an index equal to the transform count, and for a mode that does not fit. A symmetric fill should leave the map identical to what it was before this change.